The fern-drawing screen and the Hénon attractor screen each carry their own copy of the same bookkeeping for long drawings. It buffers the computed points, counts them up to a fixed number, asks whether a look at the events is due, puts the buffered points on the picture, yields, and puts down whatever is left at the end. The two copies already differ in small ways: one reserves room ahead and one does not, and one clears the buffer while the other swaps it out. This should live in one shared place, so both screens behave alike and stay alike.

Today Cmd4_Click in the fern screen keeps a std::vector<Canvas::Dot> named ahead. Its plot step pushes dots into it. Its stop step counts sinceLook up to PointsPerLook, which is 256, then asks yieldIsDue. When a yield is due it swaps the buffer out, calls Picture1->PSetAll on the batch, calls yieldToEvents, and only then checks whether the screen died or the button text became NewDrawing. After Ifs::run it puts down the rest with PSetAll, and it does the same in the RuntimeFailure path inside its own try. frmattratHenon::cmddisegna_Click repeats the same pattern inline in its loop, with a reserve of 1 << 16 and a clear instead of a swap. Both keep their own PointsPerLook constant and both include shell/Yield.h.

I want one small helper, PointsAhead, built on the picture. It should offer add for one dot, lookAtEvents, and putDown. lookAtEvents returns true only when it actually put the buffered points down and yielded, so each caller keeps its own decision about what to do after a yield. In the fern stop step this becomes a single expression. The NewDrawing check still comes first and does not depend on a look; after that it returns ahead.lookAtEvents() && (!alive || text == NewDrawing). That keeps the current rule that the alive and stop checks matter only after events have run. I prefer this to a callback-driven loop helper because the two callers differ: Ifs::run wants a predicate, while the Hénon loop wants continue, return or break.

The edge cases follow from today's behaviour. The counter has to reset only when it reaches the interval, and the batch must be emptied before yieldToEvents. Otherwise a reentrant path, or the final putDown, could draw the same points twice. putDown after a yield has to put down only the points added since. In the RuntimeFailure path putDown can itself throw, and the caller already swallows that. What putDown leaves in the buffer when PSetAll throws partway needs a look, since the fern screen's RuntimeFailure path calls it again after that. Keeping the reserve in the helper lets the fern screen share the Hénon screen's allocation behaviour. I also need to check any other screens that use the same pattern, and drop the now-unused includes of Yield.h and vector.

A test should pin down several things. Nothing reaches the picture before a look is due. A look puts down exactly the pending points, in order, and then yields. lookAtEvents returns false on non-interval calls and also when a yield is not due. putDown after a look draws only the remainder, and calling it twice draws nothing new.